The line search hands every matching line to the sink as one string_view held in a read block. A line longer than a block, possibly gigabytes, therefore has to be held whole in memory, and a file cut during the search goes unreported. Matches should be delivered without that cost. Results should come out exactly as before for every keyword, case setting and window size, and a cut file should be reported.

Today the Collector in this test implements LineSink::OnMatch by taking a std::string_view and copying it into the Matches vector. The sink interface is moving to a FoundLine. It carries Size() and CopyTo(), and the bytes may be copied straight from the current window or piece by piece from the file. CopyTo returns false when the file was cut in the meantime. So the Collector has to size a std::string to line.Size(), copy into it, and EXPECT_TRUE the copy. In this test nobody cuts the file, so a false result here is a real bug and not an expected outcome. I keep the copy-out in the test instead of leaning on AppendTo, because the test compares text against the reference reader.

The agreement test loops over block sizes from 1 byte up to 1 << 20. That parameter now feeds windowSize, so the 1-byte and 5-byte cases should push long lines through the piecewise copy path, probably by way of the window-size floor tied to keyword length. When a big Matches vector differs, a plain ASSERT_EQ dump is unreadable. I want the message to give the index of the first differing match and the line numbers on each side, using -1 when one side has run out. The linesRead assertion currently says nothing about which case failed, so it should carry the keyword, case, block and round as well.